On SQLite, a batch of sets run through a prepared "DELETE FROM t WHERE a=? AND b=?" goes to the database one statement per set. For imports that delete many rows by key, this is slow. Such a batch should delete the same rows as the sets would one by one, including under collation, with NULL and with quotes, but in a single statement.

The helper file can already recognise a single-row INSERT, so a multi-set insert can run as one statement. A keyed DELETE has no such path, and its batches fall through to RunPreparedArray. I want a matching splitter. It should accept only "delete from <table> where col=? [and col=?]…", with an optional trailing semicolon, case-insensitive, and return the table and the columns in the order of their marks. Anything else gives nothing, so the caller keeps the per-set path. Writing a real parser for this narrow form is more than it needs. I'll use one regex for the whole statement and a second, applied in a loop, for each "col = ?" with an optional "and".

The edge cases are the loop's end conditions. An "AND" with nothing after it must fail, and so must leftover text after a key with no AND, as in "a=? b=?". One comparison of "more" against whether the rest is empty covers both. The pattern also rejects OR, IN lists, literals holding '?', and a DELETE with no WHERE. The unit test should pin all of these down, together with the table name and the column order.